Today nothing tells us when the Linux audio device actually starts playing a sound cue, so the delay between a program asking for a cue and the sound coming out cannot be measured. Code and tests need that start time, on a monotonic clock, to check audio latency.

LinuxAudio currently shows only MixedPeriods(), a count of device periods mixed, which tells whether a reset has taken effect but says nothing about when a given cue began. The real start is when the device callback first pulls samples for a new cue, which is MixCue running with cue_.active and cue_.pos still 0. So I record a steady_clock timestamp in nanoseconds there. I keep it in an atomic int64 because the audio thread writes it while the GUI or test thread reads it, like mixedPeriods_. Zero means no cue has started yet, which is easy to check without a separate flag.

I choose the steady clock, not wall time, so that a test can subtract from its own steady_clock::now(). A period count would give only coarse timing, so it is not enough here. LinuxBackend needs a matching accessor that returns 0 when no audio object exists. A test should start a cue, record its own request time, and check that LastCueStartNs() turns nonzero and comes after that time and within a reasonable window. It should also check that the value stays 0 before any cue.